Some 32-bit sizes that the node update writer emits do not read back as the same value. 7.038531e-26 is one: it is the shortest text of the float 0x15ae43fd, but the reader returns its neighbour 0x15ae43fe. The reader should produce the 32-bit float nearest to the decimal text itself. Without that, the writer's round-trip guarantee fails. The exhaustive check over all 2^32 patterns should concentrate on that read-back guarantee and carry an honest runtime note. The regular sweep should keep checking that the written text is the shortest form.

At present `expect_round_trip` writes a size, reads it back through the node update reader and compares bit patterns. For every nonzero value it also strips the `{"size":` and `}` wrapper and asserts that the significant digit count equals `shortest_digit_count(value)`. The sweep test and the opt-in exhaustive test both call it. The reader goes through `number_to_f32` on an evaluated `NumberValue`, so a decimal becomes a 64-bit float and is then narrowed. That is two roundings. When the first one lands exactly on a midpoint between two 32-bit floats, the tie goes to the even neighbour, which can be the wrong one. 7.038531e-26 hits this case.

The fix belongs in the reader. `number_to_f32` should work from the scanned token and round once: `from_chars` straight into a float. Integers without fraction or exponent keep the cheap path. The out-of-range cases need care. Below the float range the result is a zero of the token's sign. Above it the result is a signed infinity, unless the magnitude is too large even for a 64-bit float. In that case the conversion reports failure and the size reader fails with "number out of range", which keeps the same bound `evaluate_number` applies. A reader test should pin down "7.038531e-26" mapping to 0x15ae43fd.

On the test side, I split the helper. `expect_reads_back` only checks the bit-exact read-back. The shortest-digit assertion moves into the sweep loop, still skipped for zero and still after the fatal-failure return. The exhaustive run then checks read-back alone, which is the property the double-rounding bug broke. The shortest-form check is a writer property, and the sweep already covers it. Dropping it there probably also saves per-value work. I also revise the runtime note on the exhaustive test to a more realistic estimate, and keep the opt-in through `TAVRO_EXHAUSTIVE=1` unchanged.